The helper that rewrites a blob's CRC-32C seals after its bytes have been altered only understands matrix blobs of versions 2 to 4. It assumes a 64-byte header plus 8 bytes per dimension, and 33-byte band descriptors. Version 5 writes counts and lengths as varints, so these offsets are wrong for it, and the helper simply skips such blobs. Altered version 5 inputs are then rejected at the first checksum and never exercise the deeper reading paths. Resealing needs to work for version 5 blobs too, with versions 2 to 4 behaving as before.

Today `reseal` gives up unless byte 4 is between 2 and 4. It puts the header's CRC at `HEADER + 8 * ndim`, with `ndim` taken from byte 6. It then walks descriptors of a fixed `DESCRIPTOR` size of 33, sealing each and reading the values and corrections frame lengths at offsets 17 and 25. From version 5 the header's corrections count, units per band and shape, and each descriptor's three counts, are varints, so none of these positions holds. The reader has already moved to a field-by-field `FieldReader` using `read_varint` from the sample layout header, and this helper has to follow the same layout. That is probably so the altered blobs it produces get past the checks and into the frame decoding.

I'd rather walk the fields in order than keep constants and special-case version 5. A small `Fields` cursor skips fixed-width fields and reads a count as either eight little-endian bytes or a varint, chosen by whether the version is at least 5. The header is 8 leading bytes, then 32 bytes for the bound, errors and range, a corrections count, 8 bytes for the largest step, the units per band, and one count per dimension. For versions 2 to 4 this adds up to 64 plus 8 per dimension, and each descriptor is 9 plus three 8-byte counts, or 33. The old fixed constants fall out naturally and the old behaviour is kept. A descriptor's CRC then covers its bytes from `at` to where its fields end, not a fixed 33.

The input here is arbitrary bytes, so every read must be bounded. `skip` compares `bytes.size() - at` with the count before advancing, so `at` never passes the end. `count` in fixed mode goes through `skip`, and in varint mode it relies on `read_varint` returning nothing when it is cut short or malformed. Once `ok` is false, I stop without writing anything. I also require four bytes after the fields before storing a CRC there. The descriptor loop ends the same way, when a descriptor or its check cannot fit, rather than on the old "fewer than 37 bytes left" test. The wavelet head handling and the advance past the two frames stay as they are, using the lengths now read by the cursor.

A test should take valid blobs of version 4 and version 5, with several dimensions and bands including a wavelet band. It should flip bytes inside frames, reseal, and confirm that the header and descriptor checks pass again. It should also confirm that version 4 output is byte-for-byte what the fixed-offset logic gave. Truncated blobs cut mid-varint, in the header or in a descriptor, should come back unchanged and without out-of-range access.